Scaling a part and then compositing it onto a 32-bit target goes through full destination planes and a separate BlendRow32 pass, which costs memory and a second sweep. We want the scaled pixels and alpha blended straight onto the target rows as they are produced. The result must be identical to the two-step path.

This file holds the blend kernels. BlendQuad handles four pixels, and the AVX2 BlendOctet handles eight using a local BlendLanes helper. BlendLanes computes s·a + d·(255 − a) + 128 on 16-bit lanes, then does the add-high-and-shift rounding. The scaling side has its own private LerpLanes and LerpLanes256. The fused scale-onto path needs both kinds of lane arithmetic in the same kernels: lerp down the interpolated rows, then blend onto the target. So BlendLanes moves into a shared header, lanes.h, that both files include. I am not copying it, because the fused result has to match BlendRow32 bit for bit, and a second copy could drift. Once the header supplies the intrinsics, the local immintrin.h include goes away. The header probably has to keep the avx2 target attribute on the 256-bit helpers.

Elsewhere, SmoothRows becomes callback-driven so that rows can be emitted onto the target, and ScaleOnto is declared. A test should compare ScaleOnto against ScalePixels plus ScaleAlpha plus BlendRow32, for alpha values 0 and 255 and for widths that are not multiples of eight, with AVX2 on and off.